While the engine sleeps and its input stays silent, every frame is still processed in full: each sample is copied, metered and stepped through the control code. Silent frames should cost far less, while the output and the meters stay as they are now.

Today the Silence header offers PremierSonore, which scans a and, when given, b, and returns the index of the first heard sample, or n if there is none. To decide whether a whole frame can run light, I only need a yes or no for the full frame. I want that test in one pass with no early exit, because the usual case is a frame that is silent throughout. A branch-free OR over the samples is probably easier for the compiler to vectorize than PremierSonore's exit on the first match. The new function must give exactly the same answer as PremierSonore(a, b, n) == n. So I write the test as !(fabs(x) <= kSeuil), which counts a NaN as heard, as Sonore does. A null b means mono, and n of 0 answers true.

The caller in Replace decides at the start of each frame whether it can skip the copy and the metering. That decision sets a frame flag, which Synthese reads to skip its own scan. GainSortie also needs to know when its samples are all zeros. A test should compare ToutSilencieux with PremierSonore == n on samples exactly at kSeuil and just above it, on negative values, NaN and infinities, with b null and non-null, and with n of 0.